When a batch LOB conversion hits a record whose failure leaves the output itself untrustworthy, the run carries on. One example is the merger failing to roll back a partial write to its file. Such a record is counted as one failed row, and later rows are still written into a file that can no longer be trusted. The run should stop at that record, convert nothing after it, and pass the error to the caller. Ordinary row failures should still be counted and skipped as they are now.

Today TLobQueryConverter::ConvertOneRecord wraps ConvertCurrentRow and catches every std::exception. It bumps ErrorCount, calls HandleError with the serial, and lets the loop go on. TLobImporter::ConvertOneRecord does the same around ImportFile. When TLobMerger cannot seek and resize its output back to the start of the failed row, it throws EInOutError. That gets swallowed like any per-row failure, so the run keeps appending to a broken file. The engine cannot tell "this record failed" from "nothing after this can be trusted".

I want a distinct exception type, ERunBroken, derived from EInOutError so existing handlers and messages keep working. Both per-record catch blocks rethrow it ahead of their generic std::exception handler. The error then escapes the hook, which per the engine's contract ends the run and reaches the caller after Close. Checking a flag or string on EInOutError would be fragile. A subtype keeps the decision in the type and costs one catch clause at each site. The merger's rollback failure throws the new type. The header comments on the engine and on ConvertCurrentRow need to state the exception.

The test reader throws ERunBroken on a chosen id and a plain runtime_error on another. With five rows, id 1 failing and id 3 broken, it should pin these down. Serials stop at 1, 2, 3, so no later row is converted. The caught message is the one thrown. ErrorCount stays at 1, so the broken row is not counted. The query is closed afterwards.